Saving the loan graph as a PNG picture or a PDF file involves three steps in this window. It checks that the chosen name may be written, then draws the graph into memory, then writes the bytes whole or not at all. Each of the two save paths spells out this sequence and its error messages separately, with a separate writing helper and a separate message helper. Any other place that builds a file in memory before saving it would have to copy the same sequence again. I'd like that sequence to live in one reusable place next to the output-file code. The graph window should use it, and what the user sees on success and failure should stay as it is now.

Today `saveImage` and `savePdf` in `LoanGraphWindow` each call `outputFileProblem` on the encoded name and call `tellNotSaved` if the name is refused. Each then fills a `QByteArray` through a `QBuffer`, PNG via `QImage::save` or PDF via a `QPdfWriter` and `paintLoanGraphPage`. If that fails, they call `tellNotSaved` with an empty reason. Finally they hand the bytes to `writeFile`, which opens an `OutputFile`, writes, commits, and reports `out.error()` on failure. The order of these steps matters: checking the name first means nothing is drawn for a file that can't be written. But that ordering is only a convention repeated in two bodies, and `writeFile` by itself does no early check.

I'll move the sequence into a free function, `writeMadeFile`, beside `OutputFile`. It takes a filesystem path, a maker that fills a `std::string`, and a callback that receives the reason. The function checks `outputFileProblem` and calls the maker only if the name passes. If the maker fails, it reports an empty reason. Otherwise it writes and commits through `OutputFile`. Keeping it free of Qt lets it sit in the plain file code and be tested without widgets. I considered keeping `writeFile` and merely adding the early check inside it, but the early check has to come before the drawing, so the drawing has to be passed in as a callback anyway.

In the window, a single private `save(file, what, make)` replaces both `writeFile` and `tellNotSaved`. It adapts a `QByteArray` maker to the string maker by copying `made.constData()` with its size. The message callback builds the same text as before: `what`, the quoted file name, the reason or "could not be written" when the reason is empty, then "; the graph was not saved." `saveImage` and `savePdf` shrink to lambdas. In the PDF lambda, the `QPdfWriter` and buffer are destroyed when the lambda returns. That happens before the bytes are copied out, the same as the old inner scope did, so the PDF should be finished by then. I should confirm that holds. The PDF buffer's `open` result is still ignored, as it was before.

The header needs `<functional>` in the output-file header and `<QByteArray>` in the window header, because `save` now names `QByteArray` in its `std::function` signature. The comments should move from the removed helpers to the new ones. The doc on `writeMadeFile` should say that the name is checked before `make` runs and again before the rename, and that an empty reason means `make` failed.

A test of `writeMadeFile` should pin down three cases. A refused name, such as a directory, must never call the maker and must report one non-empty reason. A failing maker on an existing file must report an empty reason and leave the old contents in place. A succeeding maker must replace the contents, report nothing, and leave no temporary files behind in the folder.